Building a tree larger than the machine can hold starts allocating nodes and runs the process out of memory instead of failing cleanly. Estimating a huge tree can take unbounded time. A build cannot be cancelled. A cancel sent while an estimate is still preparing is lost. A stop sent right after a solve is requested can be wiped out before training starts. Node queries can read the tree while the first solve hands out regret storage.

Wanted:
- An oversized build is refused before anything is allocated.
- Estimates stay bounded.
- Builds honour cancellation and leave no tree behind.
- Stop requests and queries behave reliably around the start of a solve.

Today `buildTree` runs the builder once, for real, with a local `notCancelled` flag. Nothing bounds its size and nothing can stop it. If the spot is too large, nodes are allocated until the allocator fails somewhere deep inside. `estimateTreeSize` raises `cancelEstimate_` to stop any running estimate, then computes the isomorphism and hand maps, and only then clears the flag. A cancel that lands during that preparation is therefore overwritten and ignored. The count itself has no ceiling, so an absurd spot can keep an estimate busy for a very long time.

For memory, I want a shared budget the builder adds to as it expands each decision, counting what the decision and its terminal children take. Once the count passes the bound, the builder stops the way it stops on cancel.

`buildTree` first runs the builder in estimate-only mode with a budget of `availableMemoryBytes()`. If that budget is exceeded, and the run was not cancelled, it prints the bound, resets, and throws std::bad_alloc before any node exists. bad_alloc is the natural signal for "won't fit", and the header comment will promise it. Only then does the real build run, without a limit.

Counting first costs a second pass. The alternative would be to build with the limit and unwind on overflow, but that defeats the point of never touching memory we don't have. The estimate gets its own bound of twice physical memory. Past that, it returns the count so far, which is already larger than the bound, so callers still see "too big" while the time spent stays bounded. Available memory comes from MemAvailable in /proc/meminfo, with physical memory as the fallback. Physical memory comes from sysconf and reads 0 on failure. A zero limit would refuse every build, so that case is worth a look.

For cancellation, both build passes take `cancelEstimate_`, so `cancelTreeSizeEstimation` now stops a build as well. A cancelled build resets and returns 0, leaving no half tree. If the cancel arrives during the counting pass, the exceeded check is skipped, and the real build then sees the flag and returns at once. One thing still needs a look: whether anything clears `cancelEstimate_` before a build starts, so that a stale cancel from an earlier estimate does not abort it. In the estimate path, I move the clear to the very start, so a cancel during the table computation now counts.

On the solve side, `solve` runs on another thread and currently clears `stopRequested_` itself. A stop sent between the host asking for a solve and the thread starting gets erased. The host could also observe `exited_` still true from the last run. I'll add `beginSolve`, which clears the stop request and `exited_` on the caller's thread, and `abandonSolve`, which restores `exited_` when training never starts. `solve` stops clearing the stop flag. `getRoot()` moves inside the try, so a missing root goes through the same error path.

The first solve also changes the nodes themselves when it gives them regret blocks. I'll do that in `handOutRegretBlocks` under an exclusive hold of a new shared mutex, and queries take a shared hold via `holdTreeForReading`. An exception there is swallowed: training hits the same failure at the same node after its own checks and reports it in its own terms.

Tests should pin down the following:
- A build whose count exceeds a small limit throws bad_alloc and leaves no root.
- A cancelled build returns 0 with no root.
- An estimate over the bound returns a value larger than the bound.
- A cancel issued during estimate preparation yields 0.
- A stop sent right after `beginSolve` ends the run immediately.